The golden-chunk test for world generation only covers one seed and four chunks near spawn. Saved edits and LAN peers rely on terrain never changing, but a change that only affects other seeds, negative or huge seeds, far-away chunks, or particular biomes (spruce taiga, desert, snowy tundra) would slip past it. The test should pin whole chunks, blocks and biomes, across several seeds, coordinates and biomes, so that any drift in generated terrain fails loudly.

Right now GoldenChunks builds a single WorldGen with seed 1737 outside the loop. It hashes four chunks with fnv1a and compares each against a stored value. Those chunks are near spawn plus (25, -60). That leaves most of the seed handling unpinned. Nothing exercises seed 0, a negative seed, or a seed past 2^53 such as 9007199254740993, where a round-trip through a double would quietly lose bits. Nothing exercises chunk coordinates as large as ±100000 either, where overflow in coordinate mixing would show up. Biome-specific features like spruces, desert, and snow layers are also only covered if those four chunks happen to contain them.

I'll put the seed into the Case struct and construct the WorldGen inside the loop, so each case names its own seed. Three extra 1737 chunks go in, each commented with the biome it lands in, so a reader knows why it's there. Keeping the fnv1a-over-the-whole-chunk approach means blocks and biomes are both covered without extra assertions. The existing four hashes stay exactly as they are, because the terrain itself isn't meant to change. Adding more hashes is the cheap alternative to writing separate per-feature tests, since any feature regression still changes the hash.

The failure message should include the seed along with cx,cz, so a mismatch points straight at the case. The new hash values have to be captured from the current generator before they're committed. The biome labels are worth a quick check that they really match what those chunks contain.